When one picture in a strip changes on a timer (the telephone's tick), only that one cell needs redrawing. Today every paint of the strip redraws every cell, even when only a single cell was invalidated. That wastes work on each tick and can make the untouched pictures flicker. A tick should redraw only the cell it asked for and leave the rest of the strip alone.

In the WM_PAINT case of StripProc, I call BeginPaint and then PaintCells. PaintCells loops over every picture in strip.Pictures(), gets its rectangle from CellAt and draws it. It never looks at which part of the window is actually invalid. So when the telephone's tick invalidates just its own cell, BeginPaint clips the output, but the loop still does all the sizing and drawing work for every cell. I want PaintCells to take the paint rectangle, paint.rcPaint, and skip any cell whose rectangle does not intersect it, using IntersectRect. The skip goes at the top of the loop, right after CellAt, before any other per-cell work.

I could instead ask the DC with RectVisible for each cell. Passing the rectangle in explicitly keeps the decision visible in PaintCells' signature and does not depend on the DC's clip state. rcPaint is only the bounding box of the update region, so a few extra cells may still be drawn when the region is scattered. That is harmless because the clip still holds. The work before the loop, including the DrawIcons call, and PaintFocus keep running as they do now. PaintCells has only this one caller, so the signature change stays local. A full invalidation still covers every cell. A test would probably check that a tick which invalidates one cell redraws that cell and no other.